The bus simulator only models well-behaved meters, so the client's handling of faulty lines cannot be exercised against it. A meter file should be able to describe a meter that silently ignores writes, and one that answers with an address other than its own. That way these failures can be reproduced and tested.

Today Device::AnswerFrame puts kSelectedAddress in the A field when the device has a parent, and address_ otherwise. Device::SendUserData goes straight on to handle a request: a speed change or a write. The meter description is gaining ignores_writes and an optional answer_address, so the device has to honour both. I only apply them when parent_ is null. They describe the station itself, and a sub-device on an input has no description of its own to carry such faults.

For ignores_writes, the cleanest way is to return an empty reply at the very top of SendUserData. Then nothing is acknowledged and no state changes. That also covers speed-change CIs, so pending_speed_ never gets set. For answer_address, I override the computed address only when the option is present, and otherwise keep the normal one. A test should check that a SND_UD gets silence and leaves the records unchanged. It should also check that the RSP_UD carries the configured address, which the client ought to treat as an answer from a meter it did not ask.